The real-message-box hibridação tests open the flower crossing window twice. One scenario covers the exit boxes. A second one opens the window again, inserts a crossing by hand and then covers the deletion boxes. Every real-box test has to open the window, require real boxes and wait for focus, so the split doubles that setup. It also means deletion is exercised on a crossing the window never registered. I want one scenario: register through the exit boxes, then delete that same crossing. The no-nesting and every-box-answered guarantees should be checked once, across the whole run.

Today ExitBoxesDoNotValidateTwiceAndGiveTheFocusBack ends with four boxes shown and the crossing for L.Number at SEQ 1. Focus is on id_emasculador and three sounds have played. It checks Boxes.Deepest and Driver.Answered just before that sound count and stops. DeletionBoxesAndTheLabelExit starts from nothing. It checks RequireRealBoxes again and opens LCRUZAETI_FLOR_CAD again, builds its own TRealBoxes and TBoxDriver, and takes a fresh FreeLabel. It adds a crossing with a fixed date, then waits up to 5000 ms for the main window to be active and for focus on id_emasculador before choosing operation 1.

Nearly all of that second setup just rebuilds the state the first test already ends in. The end state matches: a crossing at SEQ 1 for the label and focus on id_emasculador. So I fold the deletion steps into the first test and rename it ExitBoxesDoNotValidateTwiceAndGiveTheFocusBackThenTheDeletionBoxes. The second open and the hand-inserted crossing go away, and deletion now runs against a row the window wrote itself. I could move the shared setup into a fixture helper instead, but the window would still be opened twice and the inserted row would remain. Merging is simpler and closer to real use.

Merging changes what the box assertions mean, because Boxes.Shown keeps counting from the first part. The wrong-label step can no longer compare the whole list to one string. It asserts the size is 5, printing the joined list on failure, and that index 4 is the check-digit message "Dígito Verificador não confere (8). Esperado (0)". The confirmation question then becomes index 5 of a list of size 6 and must still start with "Confirma a exclusão". I use ASSERT_EQ on the sizes before indexing so a short list stops the test instead of reading past the end.

The middle checks on Deepest and Answered come out. A check halfway through proves less than one at the very end. I replace them with a single combined expectation at the end: Deepest equals 1 and Answered equals the full Shown size, so no box over the whole run nested or went unanswered. The sound count of 3 stays where it is, after the exit boxes and before deletion starts. That keeps it from picking up any sounds the deletion boxes might make.

Edge cases: after the exit part, focus must still be on id_emasculador when ChooseOperation(1) runs. The existing EXPECT_EQ(Focus(), W->id_emasculador) just above it, ahead of the sound check, covers that. The kept crossing is checked through CruzaRows(L.Number) still giving "1" in its first field after Enter answers No. That only means something because the first part left exactly that row. A comment marks where deletion begins, so the reason for the shifted indices is clear.

Nothing else in this file needs to change. The other test files seem to be tightened the same way, with merged deep-and-answered checks and AddCrossing calls that drop the fixed date. I should confirm that AddCrossing still accepts the argument lists I keep here. The test now has to pin down the box sequence 0 to 5 and the focus returning to NC_REP_LIDO after the wrong label. It also has to show the crossing surviving the declined deletion, plus the end-of-run nesting and answering invariant.